The look of the field — colours, radii, label sizes, ring widths, burst shape, the tank picture and its tint — lives among the field view's own code. Other programs also need it: a stand-alone viewer that draws the same tanks and labels, and the round-result panel. They reach into the field view for it, so the shared look is tied to one view. The field look and the tank tint should sit in a shared home of their own, used the same way by every drawer. What each one draws must not change.

FieldSprites draws and caches small images. These are the tank picture rotated to an angle, a player's marker, a faint spawn ring, a dashed hit ring, a shell, and a star-shaped burst with a white core. Most of the sizes and colours it uses come from the field look header: kBoxReach, kMarkerRadius, kSpawnRingRadius, kSpawnRingWidth, kSpawnRingAlpha, kHitRingRadius, kHitRingWidth, the burst radii and ray count, kLeaverGrey and playerColour. This file lives in namespace field, and so does the look, so all of these are written unqualified. That works only because both share the namespace.

The look and the tank tint are moving out of the field directory into a views home, under the views namespace. Once they move, unqualified names in this file no longer resolve. Other users are moving with them. The stand-alone viewer calls views::tankPicture, views::tinted and views::kLabelSize. FieldLabels and RoundResultItem now reach for views::qColor, views::kEdgeRgb and the round-result constants. So this file needs its include pointed at views/field_look.h and each look name written as views::.

One option is to open the views namespace in this file with a using-directive, or to alias the handful of names inside the anonymous namespace. Either would keep the file short. But the other files are being written with the views:: qualifier spelled out each time. A using-directive in a .cc file would also blur which look names belong to the sprite cache's own constants, such as kTankBox, kShell and kShellBox, and which are shared. So I will qualify each name. Where a qualified name makes a look call's lambda too long, I will reflow the call the way the formatter wants and put the lambda on the same line as the reach argument where it fits. This changes only layout. The drawing calls inside stay the same: the pens, brushes, antialiasing off for the tank, the 0.5 inset on the marker, and the +1 margins on each reach but the tank's.

The edge cases are naming ones. FieldSprites::kLeaver is the cache's own sentinel, not part of the look, so it stays unqualified. So does the local kBurst polygon, which is built once at static initialisation from views::kBurstRays and the two radii. Its vertex count stays at twice the ray count, alternating outer and inner radius. Because kBurst is built at static init from constants in another translation unit, those burst values should be constexpr in the header. Otherwise I risk an initialisation-order problem. That needs a look when I check the new header. The free function colourOf still maps kLeaver to views::kLeaverGrey and any other colour to views::playerColour.

Beyond this file, the build has to list the views sources where field_look and tank_tint used to be. Every other includer of field/field_look.h or field/tank_tint.h needs the new path and qualifier. Some of those are probably not yet updated. FieldLabels drops its private kMostLabelNudges, which suggests that constant now lives beside label_nudge. I should check that nothing here used it. The report reader include in the viewer also moves under link/report_line. That is a separate move, but it is part of the same reorganisation.

Tests should pin down that the sprites stay the same. For a given scale, each kind's image size should still come from its reach: kBoxReach for a tank, kMarkerRadius + 1 for a marker, and ring radius plus half width plus one for the rings. A leaver's marker and burst should still be filled with the leaver grey, and a player's with that player's colour. A compile-only check that no field:: look names remain would catch stragglers too.